The inbox scanner reads each dropped receipt file whole before it tries to import it. A very large file, such as a sparse 16 GiB file named like a receipt, would make the scanner pull all of it into memory. That can stall the pass or exhaust memory on the machine. Oversized files should be refused up front, without being read whole. They should be moved to the rejected folder with a reason file that carries the import "too large" message, and the pass should go on with the remaining entries as it already does for directories and pipes.

Today the scanner turns away entries it cannot read. A directory is rejected with "Is a directory", and a pipe is rejected at once with "不是普通文件" so the scanner never waits for a writer. A store failure is passed on with its description. Each refused entry lands in rejected with a matching .reason.txt, and processing moves on to the next name. What the scanner does not guard against is size. A regular file of any length is read into memory before parsing, even though a receipt is small and a huge file can only be garbage or abuse.

The fix belongs with the existing pipe check. Before reading, the scanner already confirms the entry is a regular file, and at that point it can also look at the file's size and refuse anything over a limit. That refusal should use ImportError::tooLarge().description() as its reason, so the inbox speaks with the same voice the importer presumably uses for oversized input. Where that limit is defined and whether the importer already has one still needs a look. Checking the size from metadata first costs no read. Reading a bounded prefix and then failing would also work, but a metadata check is cheaper and clearer, and the test comment's promise of "without being read whole" is met either way. Another option is letting the importer reject the text after reading, but that is exactly the memory problem.

One edge case is that the size can change between the check and the read. A bounded read would cover that, and I should probably cap the read too, or at least not rely on the stat alone. Another is the boundary itself: a file exactly at the limit should keep whatever meaning tooLarge already has, so I should reuse that constant rather than invent a new one.

The test adds b-huge.json to the existing bad-entries case. It writes "{" and then resizes the file to 16 GiB with resize_file, which stays sparse and so stays cheap on disk. Its name sorts between the directory and the pipe, so the event count grows to six and the later indices shift by one. The test should pin down that the reason equals tooLarge's description, and that both b-huge.json and b-huge.reason.txt end up in rejected. Processed should still hold only a.json and d.json, and the task count should still be 4.